When the date field is in lunar mode, deciding whether the typed cells name a real lunar date and working out the lunar date the control keeps are done separately. The typed date is converted to solar and back once to check it and again to store it, and the two conversions are built differently: the check ignores the typed hour, minute and second, while the stored value includes them. The check and the stored date should come from one computation, so the control keeps exactly the date that passed the check, with the typed time included.

In lunar mode, UpdateFromCells first asks IsLunarDate whether the cells are valid. IsLunarDate rejects out-of-range months and days, and months that HasLunarMonth says the year lacks. It then builds a CMyLunarDate from year, month, day and leap only, converts it to solar and back, and accepts it only if the solar year is at least 1 and the round trip returns the same year, month and day. If that passes, UpdateFromCells builds a second CMyLunarDate, this time with hour, minute and second and the leap flag as 1 or 0, and converts it again to get m_LunarDate. So the work is done twice, and the date that was checked is not the one that is stored.

I will change the check so that it returns the date instead of a bool. The function becomes LunarDateOf and returns std::optional<CMyLunarDate>. It builds the typed date once, with the time included, and returns the round-tripped value when every test passes, or nothing otherwise. UpdateFromCells then sets m_bDateWaiting when the result is empty and assigns m_LunarDate when it is not. I considered keeping a bool and adding an out parameter, but an optional makes it impossible to use a date that failed the check. Keeping the bool and caching the value in a member would add state to keep in step.

The rejection cases must stay the same: month outside 1 to 12, day outside 1 to 30, a leap month the year lacks, a day past the end of its month that rolls into the next month, and a date that converts to a solar year below 1. The one difference is that the conversion now carries the typed time. The round-trip check compares only year, month and day, so the time should not change which dates are accepted. The weekday text still comes from m_LunarDate, so it now uses the returned date. The header needs to include <optional>, and the declaration and its comment need updating. Any other callers of IsLunarDate need a look.

Tests should cover four things. A valid lunar date with a typed time should set m_LunarDate with the same year, month, day, leap flag and time, and fill in the weekday. Day 30 of a 29-day month should set the waiting flag and leave the weekday blank. A leap month in a year that has none should also set the waiting flag. A date that converts to before solar year 1 should be rejected.